Generated sprite sheets land in an output folder called "form", and the floor tiles are written as SP1.bmp with cryptic sibling names like Sp5 or sp10. The sheets should go into a plainly named directory under descriptive file names, so people working with the output can tell what each file holds.

Today GenerateArt builds a path named form under the output directory, creates it, and writes every sheet from MakeHeroSheet through MakeCoins into it, while monster, shadow and boss sheets go to the output root. The floor generator writes its tile sheet as form/SP1.bmp, contentgen's main creates form, and the embedder looks up fixed names such as SP1, Sp5 and sp10. Renaming only this function's folder would break the others, so the rename has to happen everywhere at once. In this file I rename the local to sheetDir, point it at "sheets", and pass it to sheet() for the eight makers. The monster, shadow and boss loops keep writing to out.

What each maker names its own file is set elsewhere, and it probably has to produce heroes, faces, status_icons and so on so that the embedder finds the entries in kSheets. That still needs a check, because a missing file only turns into an empty entry. The embedder's included header and generated symbols become stored_sheets.h and StoredSheet, so callers of FindFormSheet need updating too. A test should run generation and confirm that every name in kSheets exists as a .bmp under sheets/ and that no form/ directory remains.